When a process dies while holding a claimed record, a reservation or an unfinished task, only a get, a put or a join hands on what it left. A process that only awaits through the watch never calls any of these. It can wait forever for data, space or task completion that is stuck behind the dead process. Awaiting should recover from dead processes the same way the blocking calls do.

Today the blocking calls clean up after dead processes while they wait. The awaitable path in the watch module only sleeps on a WakeWord's sequence, slice by slice, until the sequence moves or the stop token fires, so nothing ever hands on leftovers. If every live process is awaiting, the queue stalls. I want a public header entry point that does the cleanup alone. It takes the lock, syncs, and runs reap_dead and reap_dead_tasks. If records were handed on, it broadcasts data_available and space_available. If unfinished went from nonzero to zero, it broadcasts tasks_done. It returns whether anything changed.

The watch keeps a QueueRef into its own segment. After each slice in which nothing moved, once kWaitSliceNs has passed, it calls the reap. Any broadcast bumps the sequence, which ends the wait. A failure is ignored and the next slice tries again. I prefer this to reaping on every wakeup because it bounds how often the lock is taken. A test should kill a process that holds a record and check that a pure awaiter wakes. It should also check that join-awaiters wake when the dead process's task was the last one, and that the reap returns false when nothing is dead.